The test support code no longer matches the project's formatting style. Lines are wrapped at a narrower width than the configured column limit. System headers such as fcntl.h, poll.h, unistd.h and the sys/ headers sit mixed in among the C++ standard headers. Project includes are out of order. Each time someone runs the formatter over these files, unrelated whitespace changes end up in their work. I want the test server source, its header and the other test helpers and tests brought in line with the formatter's output, with no change in behaviour.

Right now the TDS test server source puts fcntl.h, poll.h, sys/prctl.h, sys/wait.h and unistd.h in alphabetical order among cerrno, chrono, filesystem and the rest. It also wraps the constructor signature, the argument vector for the Python server script, the millisecond deadline computation in ReadFirstLine and the runtime_error message at a narrow width. The other test files share one or both patterns. A header lists sys/types.h after string, a test puts unistd.h after the standard headers, and a backup test lists support/ includes ahead of database/ and dbaccess/. The configured style probably wants a longer column limit and separate include blocks: POSIX headers first, then the C++ standard library, then project headers sorted.

I'll run the formatter instead of editing by hand. That way every file matches exactly what the tool produces, and later runs make no changes. In this file the POSIX headers move into their own block above the standard ones. Each wrapped statement joins up or re-wraps to the wider limit. The arguments vector gets column-aligned, which is what the formatter does to a braced list that spans lines.

Nothing semantic may move. The order of the argument vector stays kPython, the script, then the sqlite, user, password and database options, then --stop-on-stdin-eof. The error message text keeps the same pieces in the same order. The include regrouping is the one place where I need care. These are all standard or POSIX headers with no order dependency that I know of, and reordering the project includes in the backup test should be harmless too, but a build will confirm it. In the gtest file, unistd.h lands right after gtest.h. I accept that as the formatter's choice.

No new test is needed. The existing suite, including the TDS server and backup tests, should build and pass unchanged. A second formatter run should report no diff, and that is the real check that the style is now stable.